The settings database, memories.db, is always opened in the process's current working directory. Because of that, every test that touches settings, including the gains window tests, has to change the working directory into a scratch folder and change it back afterwards. The working directory is shared by the whole process, so this is fragile: a failed test can leave it changed, and tests can interfere with each other. The application should read and write memories.db in a data directory that belongs to the application state, and the tests should use private directories without changing the process's working directory.

Today the gains window tests use a `ScratchDirectory` helper. It remembers the current path, makes a directory with `mkdtemp` under the system temp directory, moves the process into it and calls `init_database()` with no arguments. Its destructor moves back and removes the directory. The window saves settings when a slider moves, and the tests check this with `load_settings()`, also with no arguments. Both calls depend on memories.db being a relative name that resolves against the working directory. The connection tests, the desktop tests and the connection-to-simulator tests each carry their own copy of the same chdir dance, with slightly different directory names.

The root problem is that the database location is implicit. Nothing in `AppState` says where memories.db lives, so the only way to isolate a test is to change global process state. I want the state to hold a data directory (`data_dir`) and to derive the database location from it through `database_path()`. Then `init_database` and `load_settings` take an explicit path. The window's save goes through the app's own path, so a test only has to point `app.data_dir` at its own folder.

One could keep the chdir approach and just move it into a single shared fixture. That removes the duplication but leaves the global side effect in place, along with its dependence on teardown running cleanly. Passing the path makes each test self-contained. The scratch helper shrinks to a shared temp-directory object, `velmora::testing::TempDir`, that offers `path()` and `/`. In the gains fixture, `ScratchDirectory` becomes that object plus a constructor that initialises memories.db inside it. The fixture constructor then sets `app.data_dir = scratch.dir.path()` before anything else. This relies on `scratch` being built before the first frame, which it is, since the frame runs in the constructor body.

There is an edge case: the path given to `init_database` must be the same one the window later writes to. The scratch helper builds `dir / "memories.db"` by hand, while the checks use `app.database_path()`. These agree only if `database_path()` is the data directory joined with that file name. I need to confirm that, or otherwise let the helper go through the app as the connection fixture does. `NothingIsSavedWithoutAChange` depends on it: an empty map from the wrong file would pass for the wrong reason.

While I am in these files, the state is also being split into groups: `link` for connection and channel fields, `radio` for levels, transmitting and `last_local_change`, `desktop` for `show` and geometry, and `config` for the port name. The tests have to follow. In particular, `kLevelSliders` member pointers now apply to `app.radio`, so the loop reads `app.radio.*s.field`. In the desktop file, the new `velmora::testing` namespace hides `::testing` from the plain `testing::internal` capture calls, so they need the leading `::`.

The tests should keep pinning the behaviour that matters. A disconnected change still updates the value and saves `squelch` as "255" into the app's database while queuing no command. Idle frames save nothing. Each slider drives its own field and command. A connected but silent radio still gets the level. None of this should now depend on the working directory, and the temp directories should be cleaned up by the helper rather than by hand-written teardown.